The command handlers for packages, users, API tokens and quotas reach the database, audit log and password helpers through small wrapper headers in the command layer. These are cmd/db.h, cmd/audit.h and cmd/secrets.h. The wrappers duplicate what the store, audit and secret modules should own. Code outside the command layer cannot reuse them without depending on the CLI. The handlers should call those shared modules directly, using their own namespaces. Every command's behaviour, error keys and messages, and audit entries must stay exactly as they are today.

Right now the package handlers (create, remove, list and set) get the database connection from a bare openDb() pulled in through cmd/db.h. They turn exceptions into AppError with bare dbError and asDuplicate. They write audit entries through a bare audit() from cmd/audit.h. The file also includes cmd/secrets.h, and nothing in the package code I'm touching seems to need it. Probably it was only pulled in indirectly, maybe for uuidOrFail.

The root problem is placement. Opening the store, mapping driver errors, recording audit rows and generating passwords are store, audit and secret concerns. They do not belong to the CLI. Keeping them under cmd means anything outside the command layer that wants the same behaviour either depends on the CLI or copies the helpers. The obvious cheap fix would be to keep the cmd wrappers and forward them to the new home. That leaves two names for one thing, and new callers will keep picking the cmd one. So I'd rather qualify every call at the call site: store::openDb, store::dbError, store::asDuplicate, audit::record, and in the user file secret::newPassword with the secret::NewPassword type. The namespace then tells the reader which module is responsible.

In this file the includes change. cmd/db.h and cmd/audit.h give way to store/store.h and audit/audit.h. cmd/secrets.h goes away. core/uuid.h is added, since uuidOrFail is still called in create and probably lives there, or at least must no longer arrive indirectly. cmd/accounts.h, cmd/network.h and cmd/quota_enforce.h stay, because applyRates and enforceQuotas are still command-layer helpers.

The same mechanical rewrite has to happen in the user, API token and quota command files. Users also switch to secret::newPassword. API tokens gain a direct include for core/uuid.h where they need it. After all of these move, I still need to check whether any other handler includes cmd/db.h, cmd/audit.h or cmd/secrets.h before those headers can be deleted. The build files probably need the same check.

The edge cases are about keeping behaviour identical. The error keys passed in stay the same: query_failed, delete_failed, update_failed and package_already_exists. So do the messages and the audit action names package.create, package.delete and package.set, along with their detail strings. The conflict path in create still rethrows an AppError unchanged before the generic exception branch, so a pre-check conflict is not rewrapped as a query failure. deletePackageRows still wraps transaction begin and commit failures as delete_failed. I am assuming store::dbError and store::asDuplicate produce the same AppError codes as the old cmd versions. That needs a look when they move, because if the mapping drifts the CLI output changes even though these call sites look identical.

Tests should pin the observable contract rather than the refactor. Creating a package whose name is already taken still yields kConflict with package_already_exists, including the race where the insert itself hits a duplicate. A simulated database failure on list returns query_failed. Create, set and delete each still write exactly one audit row with the expected action, target name and detail. The user, API token and quota commands should get the same checks. It is also worth confirming the project builds with the old cmd headers gone, so nothing still leans on them.